Clicking the export mode button in the main window should switch the controls to export mode: the export page slides in, the play page slides out, and the first time input becomes the active one. Today the controls layer and the time input panels each keep their own idea of which input is active, and the two can disagree. The layer's flag can say "active" while the panel does not show itself as active, and a deactivated panel may keep its highlight. The whole path, from a real click on the window into the scene, is also not covered by any test.

Today `SwitchToExportMode` sets `m_timeInputActive[0]` itself and then calls `Activated()` on the panel. By the existing comment, that call only reports back and runs `SetActiveTimeInput(0)`. Nothing tells the panel it is now active, so its own `IsActive()` probably stays false while the layer thinks input 1 is active. Deactivation has the same gap in reverse. `SwitchToPlayMode` and `SetActiveTimeInput` clear the layer's flag and call `RepaintControl`, but never tell the panel. A panel that tracks its own state would keep drawing itself as active.

I want the panel to own its look, with the layer asking it to change. On entering export mode, if the control behind `Slot::TimeInput1` is an `ITimeInputPanel` that is not yet active, the layer calls `Activate()`. The panel marks itself and reports, and that report runs `SetActiveTimeInput(0)`, which sets the layer's flag. If the cast fails, or the panel already says it is active, the layer calls `SetActiveTimeInput(0)` directly, so the flag is still set. The other option the code suggests is to keep setting the flag first and have the panel read it back from the layer. I reject that because the panel would then depend on the layer for its own state.

Clearing a flag repeats the same steps in `SwitchToPlayMode` and in `SetActiveTimeInput`, so I move them into one private helper, `UnmarkTimeInput`, declared next to `RepaintControl`. It clears the flag and, if the control is a `QTimeInputPanel`, calls `Deactivate()`. For any other non-null widget it calls `update()`, which is what `RepaintControl` did before. A null control is simply skipped.

The new window test should drive a real click. I set `ExportVideo` in the live settings, build a `QControlsGuiLayer` on a null renderer device, and hand it to a `QMainWnd`. After the window settles, the test checks that the scene rect matches the window size. It then maps the centre of the `QSettingsControlPanel`'s export mode button through its graphics proxy into scene coordinates and clicks the window there with `QTest`. The test pins these results:
- exactly one `ExportModeChanged(true)` is emitted;
- `CurrentPage()` is 1;
- both the export panel and the camera selector are visible right after the click, because the play page is still sliding out;
- after settling 1200 ms the camera selector is hidden and the export panel's proxy sits at left 0;
- `TimeInput1` reports `IsActive()` and the layer agrees through `IsTimeInputActive(0)`.

The test needs includes for `QGraphicsProxyWidget`, `QTest`, the button, the settings panel, the layer, and the time selector header that probably declares `QTimeInputPanel`. Separately, the layer layout test hard-codes a 60 px second row. I change it to take the larger of 60 and `QBasePanel().minimumHeight()`, so it still holds when a skinned panel is taller.